Exporting a long range of readings from the archive builds the whole CSV text in memory before anything reaches the file, so memory grows with the export. The export should instead write readings as it reads them, and the file should appear only when every reading was read and written. Reading an SQLite archive should also work on a file or in a folder the user cannot write. An archive of an older schema should be brought up to date even by a reader when the file is writable, and otherwise refused with a clear reason.

Today `exportCsv` returns an `Export` holding the full text and the reading count, and the command-line export encodes that text and writes it in one go. For a logger with years of readings that means the whole CSV sits in memory twice, once as a QString and once encoded. I add an overload that takes a `write` callback and hands it pieces as the rows are read, returning only the number of readings. If `write` returns false, the export stops and returns nothing, but it leaves `error()` alone, because the failure belongs to the writer and the caller reports it. The caller writes through a QSaveFile so a half-written CSV never replaces the target, and it commits only when the export succeeded. I keep the old overload for callers and tests that want the text. Both can share one reading loop, `walkReadings`, and one lookup, `headerOf`, which gives the header's columns and the widest stored reading, so the two exports cannot drift apart.

On access, the enum comment says that only an update creates a missing SQLite file or migrates an old schema. A read should open an existing SQLite file read-only so it does not need write rights on the file or its folder. That is probably where WAL and journal files matter, and the open path still needs a look. An older schema is a separate case: a reader migrates it when it may write the file, and otherwise it fails with the older-schema text rather than a vague database error.

The migration from version 4 moves values into their own columns, v1 to v4, so SQL tools can read them. I give the conversion its own function that reports either a database error or a plain reason. I also split out `keepConflict` and `nameColumns`. Tests should check that the streamed export matches the text the export file writes, and that a writer returning false ends the export without setting the archive's error.